The test files repeat themselves and fight the formatter. The video-config encoding test spells out the sixteen GUID bytes a second time, even though they already sit at the start of the shared record. The decoding test builds its own hex string inline. Several tests declare their row tables as multi-line structs with field comments scattered inside, and the formatter pauses only part-way into each table. The tests should take each fact from one place and read as compact, consistently formatted tables.

In the video-config tests, `EncodesEachFieldLittleEndianInItsPlace` passes a brace-initialised `VideoConfig` whose device GUID is a literal copy of the first sixteen bytes of `Record`. If one copy changes without the other, the test fails for a reason unrelated to the encoder. I will build the config with an empty device, index -2 and the mode {16909060, 480, 32}. Then I copy the first 16 bytes of `Record` into `config.Device.Bytes`, since that is the GUID as it lies in memory. The expected output stays `Record` itself. `DecodesWhatTheFileHolds` turns the device bytes into hex with a hand-written nibble loop. The test options header already provides a `Hex` helper, so I include it and pass the bytes in as a string. I still need to check that its output matches the old form exactly, with lowercase pairs and no separators, because the field string built after it appends " " plus each number and is compared as a whole.

The other test files have a formatting problem. `// clang-format off` sits inside the braces of each `rows[]` initialiser, after the struct declaration, and `// clang-format on` sits just before the closing `};`. So the formatter still reflows the struct and the closing line. That is why the structs sprawl across many lines with comments wedged between fields. I will move "off" above the declaration and "on" below `};`. Each struct then fits on one line, and its field notes become a comment above it. In `BuildCommandLine` I rename `Expected` to `Line` while I am there.

The tests should still pin the same behaviour: the exact encoded bytes of `Record`, and the decoded fields for each file length, including the truncated and 0xEE-padded cases.